When a recorded hit dies out well before the next one and the slice stretcher lengthens its decay, the output is not silent in the gap where the original is silent. Three cases show it. A hat with a low thump leaves an offset or rumble under the gap. A hit whose first touch comes before its main attack repeats a piece of the next hit as pre-echo. A gated sample rings on past its end at wider spacing. The silence before each lengthened hit should stay silent, far below the hit. A constant offset under the whole stem should be kept as it is.

Today the decay fill repeats one period of the tail from tailEnd to the slice end. It knows nothing of the channel's constant part and nothing of where the recorded sound stops. When the period is too short, it fills with 0. The final offset correction matches the output's mean to the input's mean. With a hat that carries a low partial, the slices are cut and repeated, so the means differ. That difference then gets spread as an offset under every silence.

I want the fill to hold the channel's constant underneath the repeat, undecayed, so the repeat itself carries no mean. render gains a constant parameter that defaults to 0.0f, so existing callers don't change. The too-short-period path fills with that constant instead of zero. The caller computes the constant as a median, because hits swing about the median while a real stem offset moves it. The final correction should match medians too, not means.

For gated samples, DecayFill gets a soundEnd (negative when unknown), and the fill fades out there. I also declare soundLengths beside the fill. It finds how long each onset's sound lasts, using the longest case among hits of the same Onset::sound that are followed by real silence before the next onset. This header then needs OnsetFinder.h. The caller sets soundEnd from pre[i] plus the length only when the length is positive. Since plan may now move tailEnd earlier to avoid a rise into the next hit, fillFrom should start at decay.tailEnd - c[i].

A test should pin down the 20 ms before each hit staying 50 dB below the hit in four cases: a thump, a touch before the chick, an offset stem, and a gated roll at wider spacing.